The data-driven test for damaged and hostile workbook files is awkward to extend. Its table carries a separate raw-bytes column that is empty for almost every row. Some rows bypass the shared row helper and repeat the empty byte array and default limits by hand, because that helper only takes a plain C string for the row name. The aim is one uniform way to declare every case, including files that are not zips at all, so adding a new bad-file case is a single short call. The checks should stay just as strict, including failing when writing the raw file fails.

Today the test table has four columns: the parts to zip, a `rawBytes` array that replaces the parts when it is not empty, the limits, and the expected reason. The `bad` helper builds rows with an empty `QByteArray` in the raw slot. It takes its row name as `const char *`, so the cell-reference loop cannot use it: it formats a name with `QTest::addRow` and writes out all four values itself. The two non-zip cases, "not a zip" and "legacy workbook", also call `QTest::newRow` directly with an empty part list and the raw bytes. Three spellings of the same thing make the table harder to read than it needs to be.

The need is a single shape for a row. One option is to keep `rawBytes` and give `bad` an optional extra argument for it. But `limits` already sits in the optional trailing slot, and the raw cases never need limits, so that would push a positional default past another default. I prefer to drop the column and say it in the parts themselves. A list holding exactly one `Part` with an empty name means "these are the file's bytes, write them as they are". A real zip entry always has a name, so that reading cannot clash with a genuine workbook. I note this in a comment on the `parts` column.

To let the loop use `bad`, its name parameter becomes a `const QByteArray &`, and it passes `name.constData()` to `QTest::newRow`. String literals still convert, and the loop can build the name as "reference " plus the reference. I should make sure `newRow` copies the tag rather than keeping the pointer, since the temporary goes away once `bad` returns. I believe QTest copies it, but it is worth a look. The two raw rows become `bad` calls with a brace-initialised single part whose name is `""`. That relies on `Part` being an aggregate of name then data that accepts those initialisers, which I should confirm where `Part` is defined.

In the test body the branch flips. If `parts` has size one and the first name is empty, I open the file for write and truncate, and write the data. Otherwise `writeZip` runs as before. I fold the write into the `QVERIFY`, requiring a positive byte count. The old code never checked the result of `out.write`, so a short or failed write would have slipped through and produced a misleading reason mismatch. Both raw payloads are non-empty, so "> 0" is the right test. An empty single unnamed part would now fail loudly, which is preferable to writing a zero-byte file by accident. A file of zero bytes, if ever wanted, would need its own handling.

The final two checks on `cells` merge into one `QVERIFY` of `isEmpty()` together with `rowCount() == 0`. That keeps the same assertion with less noise, at the cost of not showing which half failed. I accept that because both express one fact: the caller's cell set was cleared. Separately, a long `QCOMPARE` expected string in the record test gets rewrapped across lines. Its content stays the same; it only fits the formatter's line width.

What the test must still pin down is unchanged. Every reference in the loop yields "lies outside the sheet" with its reference quoted. Plain text reports that it is not an .xlsx workbook. The OLE signature followed by 504 zero bytes is named as an Excel 97-2003 file. In every case the caller's cells end up empty. Row names for the reference cases should match the old "reference %s" formatting, so existing names in any reports stay recognisable.